The Store routes need three things from the store side that the bridge header does not declare today. They need to know how well the home's rooms fit a plugin's required and optional capabilities. They need the capability names a device has. They need the count of open attention items a plugin raised. Builds without the store should give harmless defaults for all three.

The bridge header declares the calls the API layer makes into the store side, such as storePluginTools and storeTemplates. It has nothing for matching capabilities against rooms, nothing for a device's capabilities, and nothing for attention counts. The Store catalog and install routes that are being filled in probably need all three. So I declare storeCapabilityMatch, which returns a Result holding {"fit", "partial"} entries, each with a "roomName". I declare storeDeviceCapabilities, which takes a model::Device and returns the names it has out of the Plugin API's 23. I declare storeAttentionCount, which takes a plugin id. The device parameter means the header now has to include model/device.h.

The variant without the store also needs matching definitions. The match answers unavailable("the capability match"), the device capabilities come back as an empty list, and the count is 0. Callers keep working and simply see no data. Tests should pin down that the unavailable variant returns an error from the match and empty or zero from the other two. They should also check the shape of the match result, with "fit" and "partial" arrays and a roomName on each entry.